Printing to PDF on a disk that runs out of space goes wrong. When the user agrees to replace an existing PDF, the save dialog deletes the old file at once, so a job that then fails leaves nothing behind. A partly written file can also be left under the name asked for, and the print log is updated even though nothing usable came out. A job that runs out of space should fail at the page where it happens, say "<path>: No space left on device", and leave the folder as it was.

Today, answering Yes in the save dialog deletes the existing file before anything is printed. The PDF printer then opens the name asked for directly with a new-only open. If that name is taken, it moves on to a numbered sibling. The job writes into that file as it goes. If the disk fills up, the old print is already gone and a truncated PDF stays in its place. The print driver also sends TALQUpdtPrintLog as soon as the pages are drawn, without checking whether the job was actually put out.

I want the job to write into a hidden temporary file beside the target. That file takes the target's name only once it is complete and on disk, and it is discarded on failure. So the dialog must stop deleting the file and instead report back that the user chose to replace it. The driver passes that on through ReplaceExistingFile when the job printer is the PdfPrinter. The log rows are collected during the run and sent only when EndPrintJob sees the job printed. Errors come from errno through strerror, so the reason reads as the path, a colon, then "No space left on device".

This test needs a tiny tmpfs, which probably needs root, so it skips when the mount is refused. Random noise keeps the page too large to fit. I cover two cases: replacing the old file with a little room left, and a new name on a disk that is full from the start. In both, DrawImage succeeds and NewPage fails with the exact reason. EndJob also fails, the old contents stay intact, and only the old file and the filler remain. That last check is what catches a leftover hidden temporary file.